The update dialog's connect, send, frame-read and split-frame waits are fixed timeouts, one of them 30 seconds for a frame read. Tests cannot shorten them, so checking how the dialog handles a silent or slow device is slow. Each dialog should carry its own adjustable limits that default to today's values.

Today CUpdateDlg reads the global constants kConnectTimeoutMs, kSendTimeoutMs, kFrameReadTimeoutMs and kSplitFrameGraceMs directly in ConnectDevice, SendFrame and ReceiveFrame. A test that wants to see a frame read time out has to wait the full 30 seconds. I will add a small LinkLimits struct next to those constants, with each field defaulting to its constant. The dialog holds one as a member, and a SetLinkLimits setter lets a test lower the values before it drives the dialog. I choose a per-dialog member over changeable globals so tests cannot leak settings into each other, and production behaviour stays as it is because the defaults match the constants. I also drop the stale NegotiateSizeFrame declaration from the class.

The header now needs device/link_limits.h. The three methods must read limits_ everywhere they used the constants, including the grace wait in the split-frame loop. Other callers of those constants probably need a look. Tests should pin down two things. A default-built dialog uses the same values as before. A shortened frameReadMs or splitFrameGraceMs makes a silent or short-answering fake device fail quickly, and a partial frame is still taken as it stands once the grace wait ends.